Opening a deck for the first time is slow. For every pair we build small texts that hold decimal numbers: the stats line, and the side file paths. Each number goes through its own snprintf call and then a latin-1 conversion, so this cost adds up across a large deck. I want one shared, fast way to append a right-justified decimal number to a QString. Its output must match QString::number followed by rightJustified exactly, and it has to be covered by tests.

Today DefaultPairStatsLine has a local lambda that calls std::snprintf with "%lld" into a 24-byte buffer, pads with blanks up to the width, and appends the result as QLatin1String. SideFilePath does the same thing with "%d" into a 16-byte buffer. That is two copies of the same idea, and each one pays for formatting through the C library on every pair. I'll put a single AppendNumber(QString&, qint64, int width = 0) next to the other general routines and call it from both places. It writes digits backwards from the end of a local buffer and resizes the output string once. It then writes the pad blanks and the digits straight into that string's data.

The tricky case is the lowest qint64. Negating it as signed overflows, so I take the magnitude as an unsigned value. Zero must still produce one digit, which is why the loop is do/while. A width of zero or one below the digit count means no padding. SideFilePath no longer knows the digit count up front, so I reserve a fixed 12 characters for it. After this both callers should probably no longer need <cstdio>, and that is worth checking. The test fixes its behaviour against QString::number(value).rightJustified(width). It uses 0, small, negative, eight-digit and large values, plus both qint64 limits, at widths 0, 3 and 8. The test also appends to a non-empty "Q&A" prefix, so writing at the existing end is checked too.